The tray popover snapshot stores the disclosure phase as free text. Any string the host sends gets kept, and the popover code matches phases by comparing strings. A typo in a phase name can slip through with nothing to catch it. The snapshot should hold the phase as the real disclosure phase value, and an unrecognised name should read as idle while still being reported.

Today fromState copies the "disclosurePhase" text into the snapshot with "idle" as the default. It then loops over a hand-written list of every DisclosurePhase, calling name() on each, only to decide whether to report an unknown value. The unknown string itself stays in the snapshot. _recordingSectionFor and _noticeText then compare that string against literals like "critical" and "announcing". So the list of phases is written out twice, and the renderer's spellings are never checked by the compiler. I'll add disclosurePhaseNamed to the disclosure state module, next to name(). It loops over the enum up to cancelled and returns nullopt for anything it doesn't recognise. That keeps the name table in one place rather than inside the popover.

The snapshot field becomes a DisclosurePhase defaulting to idle, and the header needs to include disclosure_state.h. A missing or null phase leaves the value at idle. An unknown text is reported through unknownValue and also leaves idle. That matches the old behaviour, where an unknown phase matched no notice row. The renderer switches on the enum, and the tests move to enum values. The bridge test's unknown-phase case should now expect idle plus a reported unknown value. The "no-such-phase" row in the section table goes away, because an enum cannot hold that value.